Indexing packs slows down badly when many directory entries carry the same stored name hash. Each new entry is compared against every earlier entry of that hash, so a pack whose entries all claim one hash takes time that grows with the square of its entry count. Stored hashes come from the pack and are not checked, so this can happen. Indexing should cost about the same per entry however the hashes fall. Duplicate detection (same hash, same name ignoring case, error 104150) and lookup by stored hash must behave exactly as before. Looking up a file should not reopen the same pack once per candidate entry.

Today IndexPacks keeps a vector of names and a lastByHash map while it builds the index, and passes both into IndexOnePack. For each directory entry, IndexOnePack looks up lastByHash. If the hash has been seen before, it walks the firstByHash / nextSameHash chain and calls dbcs::EqualsIgnoringCase on every earlier entry of that hash, reporting 104150 on a match. The comment "Only entries of the same hash are ever compared" assumes chains stay short. That holds only if stored hashes are honest. If a pack forges every entry to one CRC, chain length equals entry count and the total work is quadratic.

The duplicate rule is "equal stored hash and equal name ignoring case". I want a single hash-set membership test per entry that answers exactly that. I'll keep the per-entry state together in one build-time struct: lowercased names, stored hashes, lastByHash, and an unordered_set of entry numbers. The set's hasher mixes the std::hash of the lowered name with the stored hash times a large odd constant. Its equality function compares the stored hashes and the lowered names. Storing indices rather than strings in the set avoids keeping a second copy of each name. Because the hasher and the equality both reach back into the struct through a pointer, the struct must not move after the set is built. It stays a local in IndexPacks and is passed by reference, so that holds. Sorting each chain or keying a map on (hash, string) would also work. But the set keeps the work per entry constant without a second pass, and it lets me reserve up front alongside entries and nextSameHash.

The subtle part is case folding. Exact string equality replaces EqualsIgnoringCase, so dbcs::LowerAscii must make two names equal exactly when EqualsIgnoringCase would call them equal. That includes leaving the second byte of a double-byte character untouched. I still need to check that the two functions agree on lead bytes and trail bytes before I rely on this. The error message must still carry entry.name as read, not the lowered copy. The test checks this by expecting "F7.TXT" in the message.

Chain linking stays as it was. The first entry of a hash goes into firstByHash, and later ones are appended through nextSameHash[last]. I'll update the lastByHash iterator in place instead of doing a second lookup. The set insert happens before linking, and a failed insert returns -1 at once. The build struct lives across all packs, so duplicates between packs are still caught. The reserve calls inside the existing try block now cover names, hashes and the set, and they keep the 100010 report on bad_alloc.

LocatePackFile has a related cost. It reopens the pack's FileStream for every entry in the chain, and with a long chain that is one open per candidate. Since there is one stream per lookup, I'll track the currently open pack number and reopen only when an entry's packNumber differs. All entries of one hash in one pack then share a single opening.

For the test, I'll count the hasher and equality calls under a PackIndex work counter. I'll forge 20000 entries all carrying Crc32("f0.txt") and assert the counted work is at most 4 per entry. Reading "f0.txt" must still return its own bytes. Locating "f1.txt" must still fail, since lookup goes by stored hash. Then I'll add a second pack holding "F7.TXT" under the same forged hash. Indexing must return -1 with error 104150 and the original spelling in the message, and the work counted during that run must stay within the same bound.